In the offline report browser, some controls that sit side by side can run into each other. Whether they do depends on the window size and on how tall the toolkit makes combo boxes. The search button can reach down into the project list. The "->.bmp" check box has no set size, so it can meet the tags caption under it. The analysis strip may not hold its mode combo box when combos come out tall. I want every group of neighbouring controls to share no twip, at several window sizes and combo heights, and the mode box to stay inside its strip.

ArrangeBrowserControls places everything from the window's size in twips, using the units cu, ru, pu, pr and qu. A few places give no height, or a height that runs too far. cmd_lupa starts at 0.15 pr and is 0.95 pr high, so it ends at 1.1 pr, while Listpj starts at one pr. txt_search gets no height, so it takes whatever the target supplies. chk_bmp gets only a position at 4.5 ru, and lbl_tagplot starts at 5 ru right below it. Combo heights come from the toolkit; the RecordingTarget fakes them through toolkitHeight. A layout that looks fine at one combo height can overlap at another. I still need to check how cmb_modeanalisis is placed inside fmranalizar.

My plan is to give these controls explicit heights that end where their neighbour begins. The search box and its button end above one pr. chk_bmp gets a width and a half-ru height so it ends at 5 ru. The plot buttons widen to what their frame leaves them. I prefer this to letting toolkit sizes decide, because only fixed extents can be checked without a display. Cmd_cloud deliberately shares cmd_track's place, so it has to stay out of any group that is checked for overlap.

The new test runs three cases: two at 15000 x 9900 twips with combo heights of 330 and 530, and one at 20490 x 11520 with 450. For each case it sets every combo's toolkit height and arranges the controls. It then checks three groups of siblings pairwise with a strict overlap test, so edges that only touch are allowed. The groups are the project list header, the plot-button column, and the group-set panel. Finally it checks that the mode box's bottom does not pass the height of fmranalizar. The test needs <vector> for the group table.